The test pupil cannot play a sorting (middle_common_classification_new_1) card that shows no word and plays no sound. She finds nothing to go by, so the part stands and never ends. She should still drag such a card to the column the lesson names for it, and the play report should count which cards she placed that way, since a right row written for them proves nothing. A second gap needs a test: a unit test started from its home page must hide that page and give the question its full width, so a cloze's own button stays pressable.

The play loop in this test file calls the pupil's pickWrongOnce, answerOnce, goOn or the top-bar leave on every turn, and it only knows that some move was made. For a sorting card, answerOnce looks up the event by the card's text. If the text is blank, it takes the event whose sound she heard last. A card with neither text nor sound matches nothing, so answerOnce returns false. The loop then goes idle, and the part stands on that page. The Played record has no way to say that a card was placed without the page showing anything. A row written for such a card would count as a real answer.

The pupil side is being taught to fall back on the lesson's word for the event she is on, or else the first of the page's events she has not placed. It will raise draggedNothing and record cardPlaced's content id. On this side, I reset draggedNothing to false before each attempt in the loop. When a move succeeds with the flag up, I append cardPlaced to a new placedBlind list in Played. I only reset the flag, not cardPlaced, because cardPlaced is read only when the flag is set. The other harness resets both, since it also uses cardPlaced for ordinary placements. Keeping the count as a list of ids, not a bare bool, leaves room to say which card went blind.

I could have kept the test inside the existing comparison tests. A data-driven slot with four rows pins the cases more sharply. The rows are a card showing its word, one that only says it, one that shows and says nothing, and a blank card beside one already placed by its word. The fourth row matters most. Both 9201 and 9203 are fruit, so whichever the page sets out first, the blank card goes to the same column. The sound heard for the first card must not name the later blank one. That is probably why the pupil now limits the sound to what she heard since the last card. It is also why a blank card she took for an event keeps its "placed blank" entry when asked again.

A blank card is refused by the part-file check. So the test clears the player rules with setPlayerRules({}) and plays the part anyway, as the comparison does for refused parts. Each row asserts three things. The part ends, with the moves and requests in the message if not. The written rows, minus the last one and sorted, are exactly "1 <id> 5" for each event in the given part. The placedBlind count matches the expected 0 or 1. The bounds are kept loose where the page's own ordering could vary, and exact where the behaviour is fixed.

The second new slot covers the mastery test opened from its home page. The home page used to stay beside the questions and take their room, down to none for a cloze, whose own button then could not be pressed. The test opens a one-question read_and_click_cloze as mt_1 and waits for the current widget to show. It then checks that no MasteryTestHomePage child is visible. It also checks that the question's width equals its parent's contents width less the layout's left and right margins. Finally it calls leaveTest so nothing lingers.

I need std::get on the row tuples, so I include the tuple header. The handIn and pressWayOn helpers on the pupil still need a look on their own side. The sentencesAsked keying by placed step in the shapes harness changes alongside this, because a test that draws a question again counts it as new.